A non-blocking connect that actually failed can sometimes be reported as Established, because the poll result alone is trusted when the socket looks merely writable. Connection outcomes should always reflect the socket's real error state. Numeric port parsing should also read more plainly.

In connectPort, once poll returns a positive count, there is a fast path: if p.revents equals exactly POLLOUT, the code resets the descriptor guard and finishes with ConnectResult::Established without consulting the socket. That assumes a failed connect always raises POLLERR or POLLHUP. That is probably not guaranteed on every platform, so a refused or unreachable attempt can slip through as a success. The getsockopt SO_ERROR check directly below already handles every case correctly, and the fast path only saves one syscall. So I will drop it and let every ready socket go through SO_ERROR, rather than trying to widen the revents test. A test should connect to a closed loopback port and expect a failure outcome, and also check that a listening port still yields Established.

In servicePort, the digit string is already limited to at most five characters of only '0'–'9'. So std::stoi cannot overflow or throw there and gives the same value as the hand-rolled loop. The existing 1..65535 range check stays. Tests should pin "0", "65535", "65536" and a leading-zero form like "00080".